When a wildcard pattern is looked up away from the bar, the answer and the list of matches arrive as expected. However, the list does not open with the words the question already found; it reads them again. The list should open straight from what the question found, with nothing read a second time, and the test should prove this.

The test aPatternAnswersWhenItsPassIsDone types "*り" and checks that the bar is free at once. It then waits with QTRY_COMPARE until the spoken requests and the list items turn up. Its comment only promises that the list "reuses the pass". Nothing in it shows whether the first words were read once or twice. On the store side, a match preview now returns the IDs together with the first words in one read, and the store test checks these against listMatches for many pattern shapes. So the list can open from that preview instead of reading the rows again. I'll let the question carry the preview, and let the list take its first words from it.

For the UI test I want a single synchronisation point: wait for form().listWindow() to exist. From then on, everything should already be settled, so the request log and listItems() can be checked with plain QCOMPARE rather than a retry. I'll also check that state.questions().unanswered() is 0. That confirms no further read is pending behind the list. SearchWord must still be "*り". The spoken sequence stays the same: announce, the count message, then the read prompt twice. The comment should say plainly that nothing is read again for the list.